The walk-count path needs to know which single label, if any, an edge or far-node descriptor tests. The edge-step code already works this out, but only privately. Counting over broad frontiers should reuse that same decision so the two cannot drift apart.

Today plain_label sits inside the anonymous namespace of the edge-step source. It returns an absent outer optional when a descriptor tests more than one label, a property type, a property-map entry, or (unless preds) a pushed-down comparison. It returns an empty inner optional when the descriptor tests no label. No other translation unit can call it. The walk counter is about to build per-label directed adjacency from the graph's label edge lists, and it needs exactly this classification to pick which label's list to read. Copying the logic risks the two disagreeing about what counts as a "plain" label.

So I move the anonymous-namespace opening to just below plain_label, which gives it external linkage. I declare it in edge_step.hpp and move its comment there. var_of and the helpers after it stay internal. The walk-count file then includes edge_step.hpp, along with optional and string_view. The behaviour of plain_label is unchanged. Tests should still cover its three outcomes: a multi-label or property descriptor, an unlabelled descriptor, and a single label with preds toggled.